F9's header declares a private static helper that only draws the flash picture's two turn-light lamps. It is an implementation detail that clutters the class interface. The drawing should be private to its source file, keeping the header about state, with the lamps unchanged.

Today `F9::lamp(int picture)` is a static member declared in the header and defined in this source file, outside the anonymous namespace. The file closes its anonymous namespace just before the definition and reopens it right after, only to make room for the member. The function paints a 16×16 transparent pixmap with an ellipse and touches no instance state. Nothing in the class needs it as a member; the `lamps_` array just stores what it returns.

I'm turning it into a free function `lamp` inside the anonymous namespace. That drops the close/reopen pair and gives it internal linkage. I'm keeping `lamps_`, since drawing the lamps once and caching them is still wanted, and I'm commenting it in the header so the reason stays visible now that the declaration is gone. Call sites that use `lamp(...)` unqualified inside F9 members should still resolve. Any use written as `F9::lamp` elsewhere, for example in the binding file, still needs a look. The lamp images are unchanged, so existing snapshot pictures should stay identical.